The panel tests that start a simulated instrument are flaky on a busy machine. After identification, start() waits only until a contour parser's state reaches a magic value. For a profilometer it does not wait at all. Then it sleeps a fixed 50 ms before clearing what the instrument received, and the waits time out after 5 seconds. Command timing is taken from when the simulator received the bytes, not from when the device sent them.

The setup should wait until the instrument is truly set up, meaning it has reported its status. This should work the same way for every instrument type, with no arbitrary sleep. Timing checks should measure when the device sent each command.

Today start() opens the simulator, builds the DeviceControlWidget, and waits up to 5000 ms for the identification signal. For non-PROFILE instruments it then polls until the current parser, cast to ContourParser, reports state() == 2. After that it waits for setupReceived(), sleeps 50 ms with QTest::qWait, and clears. Relying on that internal parser state is brittle and skips profilometers. The sleep is a guess. The 5 s limits are tight when the machine is loaded. timeOf() reads the simulator's receive log, so its timestamps include serial transport delay, and a late arrival can make spacing look wrong.

I'll replace the parser check with runUntil on panel->device.isSetUp(). That one condition covers every instrument type, and the other tests' waits are moving to it as well. setupReceived() also gets a runUntil wait, both with 10000 ms limits, and the fixed sleep goes. This is better than keeping the ContourParser branch with a longer timeout, because the device itself is the right source of truth for "set up".

For timing, I'll call sim.recordSendsOf(&panel->device) right after the panel is built. timeOf() then becomes a call to sim.sentAt(command), so it uses the device's commandSent times. Since clearReceived() also clears the sent log, only commands sent since the last clear are searched. The old `from` parameter goes away, so any caller that passes a start index will need a look. The new EventLoop.h include brings in runUntil. A test should pin down three things. start() succeeds for both contour and profile instruments. The commands left after the clear are only the test's own. Timing assertions hold to send times under load.